On a spinning disk, duplicate search still compares files one size at a time. The head jumps back and forth across the disk to read each file's first block. Every file's first read should come in one pass in disk order, so that most differing files are ruled out cheaply.

Today OrderByPlace works out each file's DiskPlace from the extent lookup, or from the inode without one. It reorders every size run by place and returns the sizes ordered by their first file. It then drops the per-file places. A sweep across all sizes in disk order needs those places, indexed by position in the sorted list, and looking them up a second time would repeat the slow lookups. So I'm adding an optional out-parameter, `places`, defaulted to nullptr so that existing callers stay the same. It is first assigned items.size() default DiskPlaces. Then, as each class's members are written back after the stable sort, the matching place is written at the same index.

Files not in any given class keep a default place, and the header comment says so. When the call is cancelled the vector may be half filled, but the caller ignores it when placeOrder comes back empty.

The tests should check the new expected read order: the first reads of all files, stable-sorted by place across sizes. They should also check the windowed byte-for-byte sweep.